When a batch program shows its "Aguarde..." window, which stays on top, a message box raised at the same time opens behind it. Only a strip of the box's title is visible, so the user cannot read or answer the message. A message box should always appear above every window of its own program, including one that stays on top.

Today `prepare` sets up a message box's text, icon and width through `fitLongestLine`, and nothing else. The box is not owned by any window, and a window manager keeps a window with `Qt::WindowStaysOnTopHint` above every ordinary window. So the box opens underneath the "Aguarde..." window. Trying to raise or activate the box would not help, because the manager reorders the windows again. The box needs the same stays-on-top standing as the window covering it.

Making every box stay on top would place it above other programs too, which is rude. Instead, at the end of `prepare` I look through `QApplication::topLevelWidgets()`. If another visible top-level window carries the stays-on-top flag, the box gets the flag too. The box itself is skipped, hidden windows are ignored, and the search stops at the first match. The check runs when the box is prepared, so a waiting window that appears after the box opens is not handled. Using `QApplication` needs its header. A test should probably show a visible stays-on-top widget, build a box, and check that the box has the flag, and that it lacks the flag when no such window is visible.